After an answer arrives, the next frame waits on the line-silence check longer than it should. With SILENCE_WAIT 0 the driver still holds the frame until the next hundredth of the time of day ticks, up to 10 ms and about 5 ms on average per transaction. With a short IDLE_TIME that is most of the time the line sits unused. The silence should be counted from the moment the answer was complete. A longer SILENCE_WAIT must still not be cut short.

Today StateSilence returns while Timers[0] is at or below SilenceWait. Timers[0] is reset to zero when the answer completes and counts in the hundredths that drive all the timers. A second check against platform::MonotonicMs() - answerAtMs_ then guards against the hundredths running ahead of the real time since the answer. The two checks together mean SILENCE_WAIT 0 cannot pass until a hundredth ticks, because Timers[0] stays at 0, and 0 <= 0 returns. The hundredths set the pace.

My plan is to make the steady clock the source of the silence timer itself. StateAwaitAnswer records a steady_clock time point and sets an answerAtKnown_ flag. While that flag is set, StateSilence writes the elapsed milliseconds, as a fractional double, into Timers[0], compares it with SilenceWait as before, and clears the flag once the wait has passed. Because Timers[0] is overwritten, hundredths that ran ahead can no longer end a longer wait early, and the separate millisecond check is no longer needed. The member in the header changes type to match.

A test drives CommStep by hand with no TimerStep, so the hundredths never move. It should pin two things. With SilenceWait 0, a frame goes out after a 1 ms sleep and Timers[0] is above 0. With SilenceWait 400 and Timers[0] forced to 410, the state stays silent until the real 400 ms have passed.